Loading the stored substitution and lot lists is a helper that only the batch commands can reach. Anything else that loads the list has to do it its own way. There should be one shared way to load it: from the settings section, or from a named list file. It should report format errors by line number and never treat an unreadable list file as an empty list.

Today the batch header declares LoadReplaceLists(listFile, ini, lists). Its body reads the file with ReadListFile when a name is given, and otherwise reads the ReplaceList section with ReadListSection. It then calls BuildFromLines. Because it sits in the batch layer, no other caller can share it. I am moving it beside ReplaceLists, which the batch source already includes through RTS/ReplaceList.h. Its order becomes (ini, lists, listFile), with the optional file last, so a caller without a file can probably leave it off. I drop the declaration here and the definition in the batch source, along with the fstream and stdexcept includes it no longer needs. OpenMarkedReport moves to the new argument order, and the other callers still need a look.

The tests should pin down several things. The function loads from the section when no file is named and from the file when one is. Format errors are numbered by line. Lists filled beforehand are replaced, not appended to. An unreadable file (a directory, a device, a failing read, over 16 MB, or missing) throws "Не могу прочитать файл <path>: <reason>". Files with CR-only line ends split like LF.